When no sound output exists, or the sound server goes away during playback, the player handles it badly. A file whose audio has nowhere to go may be set up as if all were well and play without sound. If the sound server dies mid-play, the graph just reports a generic error. The user should get a clear message about the missing sound output. Playback should then be able to resume where the sound stopped once the output is back.

The graph header is the contract the player builds on. Right now RenderPin only finishes a chain, and RenderFile renders every stream and counts successes. When RenderFrom has to create a new audio renderer, it adds one and sets its volume without checking whether the renderer has any output. Bus errors become a plain errorOccurred with E_FAIL, so the player cannot tell a lost sound server from any other failure. I am documenting that RenderPin and RenderFile return VFW_E_NO_AUDIO_HARDWARE in this case. RenderFile should fail with that code even when video rendered, rather than dropping the sound quietly.

I am also adding a soundOutputLost signal and a private FromAudioRenderer helper. The helper checks whether an error's source is an audio renderer element of the graph or a child of one, using gst_object_has_as_ancestor, because the failing object is often an inner sink. I keep a separate signal rather than a new error code on errorOccurred, because the player needs to act differently: keep the file and position and wait for Play. errorOccurred still fires afterwards.

Tests should check three things. RenderFile returns VFW_E_NO_AUDIO_HARDWARE when the renderer has no output, and the source filter is removed. An error from inside the renderer emits soundOutputLost. An error from some other element does not.